A worker thread started from a script with run(url, type, function) treats its type argument loosely. Anything that resolves to a value seems to be accepted, so a "name" carrying extra statements, a call or an expression gets run on the worker instead of being refused. A plain dotted name such as Jobs.Sum should still work. Separately, when the engine leaves its event loop while a worker is still writing settings and log entries, the process must end cleanly with exit code 0. It must not crash or log errors, because shared services should stay up until the worker finishes.

The worker test's run step builds its script call by pasting url and type into a quoted literal with QString::arg. That only works for tame values. The cases I want to cover contain quotes, semicolons and a trailing newline, and they would break the test's own script before Thread.run ever saw them. So the test should hand url and type over as global properties and call t.run(url, type, 'add'). Then the string reaches run exactly as written, and the test checks what run does with it, not what the JavaScript parser does with a broken literal.

As I understand the present behaviour, run resolves the class by evaluating the type text in the worker's engine after loading the job file. The existing refusal cases only cover an empty url or an empty type. Nothing stops a type like "Sum; UserConfig.setValue('injected', 1); Sum", which would write a setting and still yield Sum. "Sum()", an immediately invoked function, "new Sum" and "Jobs['Sum']" would also be executed. The rule I want is that the type is a name and is never run as code. It may be one identifier or identifiers joined by dots, each part starting with a letter, underscore or dollar sign. run then walks those parts as properties from the global object. Anything else makes run return false and start no worker, which the existing checks on the bool result and on scriptThread()->worker() already verify.

I prefer a strict grammar and a property walk over trying to detect "dangerous" text in an evaluated string. A blacklist would miss something. A grammar is easy to state and easy to test. The edge cases to pin down are an empty part ("Jobs..Sum"), a trailing dot ("Jobs."), a leading digit ("1Sum") and a trailing line break ("Sum\n"). The last one matters because a pattern check that allows a final newline would accept it. Bracket indexing is refused too, even though it names the same class, because keeping the grammar narrow matters more than convenience. Nested classes must keep working, so a valid "Jobs.Sum" case goes into the successful-run data. It expects the same results as plain "Sum": total 5, initialized, the UTF-8 text and the own property. This assumes the job fixture exposes Sum under a Jobs object as well. That still needs a look, and I may have to add it.

The second problem comes from the real executable. When a script ends the program while a worker is busy writing settings and log entries, the process-wide services seem to be torn down as the event loop returns, while the worker still uses them. The result can be a crash or error lines in the log. The fix belongs in shutdown ordering: the services must stay alive until running workers are done, not be released at the end of the main loop. I still need to trace where each one is destroyed.

A unit test in the same process can't reproduce this, because the test owns those services. So the check runs the real engine through VeskProgram. It adds the threadjobs fixture package, writes an empty config, creates the data folder and runs a fixture script that starts a worker and then exits. Because this is a race, it repeats the run eight times and removes data/vesk.elf before each run.

Each round must finish without crashing and with exit code 0. The log must contain "T:closing", showing the main side reached its exit. It must contain "W:10 ", showing the worker completed its writes. It must not contain "ERROR". The failure messages include stderr or the start of the log so that a failing round can be diagnosed.